A command's record of the transactions its process sent is incomplete and loosely ordered. It is pieced together from the transactions each request remembers. Those are wiped when a request restarts and missing when the group's request list changes. The list should cover every transaction the process sent, including retries and follow-up read-backs, each once, in numeric order, so a command's transactions can be told from everyone else's.

Right now `CommandRun::Collect` walks `requestsOf(...)`, copies every request's `Transactions()` strings into `sent_`, then sorts and dedupes. This has three problems. First, the data lives on `DataExchangeRequest`, and `Restart` clears it each run. Second, follow-up read-backs are only reached through the `owner` bookkeeping in the communication manager. Third, whatever a request no longer in the group sent is lost. Sorting strings also orders "10" before "9", so the list is unique but not numeric. The communication manager now numbers transactions with a counter that only grows, uses that number in decimal as the invoke id, and keeps an ascending list per process. That list is reachable through `GetProcessTransactions`, which reports the last run (or the run under way, so far). So I switch `sent_` to `uint64_t`. I fetch through a `transactionsOf` helper mirroring `requestsOf`, and I drop the per-request transaction plumbing.

Collect may run more than once, during a run and across runs. Numbers only grow, so instead of re-sorting I append only the numbers above `sent_.back()`, found with `upper_bound`, and take everything when `sent_` is empty. The numbers from earlier runs stay in `sent_`, since the manager reports only the last run. A missing context or communication manager yields nothing. Tests should pin down several things. Calling Collect twice in one run adds no duplicates. A second run appends its numbers after the first run's. Retries and follow-up read-backs appear. The result is in numeric order past 9.